On an X display, keys can still register late or stick. The key table takes keys as SDL queues them, but SDL only queues what the window system has sent when something pumps it. When a present holds the window thread on a busy display, a key that was pressed or let go meanwhile shows in the key table late, and the game reads it that way for several frames. The main window's keys and focus losses should reach the key table as soon as the display sends them, whatever the window thread is doing. Keys let go while another program held the keyboard should not stay down afterwards.

Right now every key, mouse button and focus loss enters the table through onQueued, the event watch that init() installs. The watch runs on whichever thread queues the event. On X that is usually the window thread inside SDL_PumpEvents. The watch avoids waiting for the pump to dequeue, but it cannot help while nothing is pumping. A present that blocks on the display therefore delays key changes by as long as it blocks. The fix is for the main window's keys to come from their own thread with its own display connection, reading events as they arrive. That thread is the key reader. Its plumbing lives in another file, and this file exposes a small reader namespace for it: key, focusLost, keyboardState and takeKeys.

Once the reader is running, SDL still delivers its own copies of the same key and window events, later and on another thread. If both sources fed the table, a press could count twice, or a release and a press could arrive in the wrong order. So takeKeys sets an atomic flag, g_keysFromReader. While the flag is set, onQueued skips key events and window events and lets only mouse buttons through. Mouse buttons stay with SDL. I thought about filtering by window instead, but the reader covers only the main window, and a single global switch is simpler and matches that.

The reader's events carry only a scancode, while codeForKey wants SDL's keycode for letters and digits. So detectLayout also fills g_keyOfScancode from SDL_GetKeyFromScancode for every scancode, and the reader's key() looks the keycode up there. The table is read under g_tableMutex, so detectLayout now runs under that mutex, and init takes the lock around the call. onKey changes to take scancode, key, down and repeat, so that applyToKeyTable and the reader share it. The reader never reports repeats. Its key() rejects SDL_SCANCODE_UNKNOWN as well as anything out of range.

The grab case needs its own handling. When another program grabs the keyboard, the release of a held key goes to that program, and the key would otherwise stay held. keyboardState takes the full set of pressed scancodes, probably queried when focus returns. It releases every held scancode that is no longer down. It also presses modifiers from LCTRL to RGUI that are down but not recorded, matching what SDL's focus gain does. Any other key stays up until its next real press, so a key held while the window returns does not fire spuriously.

In this file, shutdown has to call stopKeyReader before removing the watch. The window code starts or retargets the reader through followKeyWindow, because a renderer may recreate the X window under a new id, and stops it before destroying the window. The X error handler needs to stay quiet about the reader's connection when the window it named has already gone. The header comments also need to describe the new path.

Tests should check four things. While the flag is on, a key delivered through both paths registers once. A scancode press through the reader maps to the same code as the matching SDL event, on both US and JP106 layouts. keyboardState releases a held key that is missing from the set, presses a held modifier, and leaves an ordinary held key alone. focusLost clears the table. A final check is that mouse buttons still go through the watch with the flag set.